When the app starts again with a deeply nested bookmark tree whose last selected row lies far down the hierarchy, the selection comes back but the outline opens scrolled sideways toward that deep row. The top folders' expanders are then off-screen. The outline should open at its left edge, with the selection still restored.

Today TAutoForm::ReadPlacementOfRows restores the rows and then either calls outline_->Select(node) on the saved node or clears the selection. Selecting a row probably scrolls the view to make it visible. For a row nested many levels deep, that scroll is horizontal as well as vertical, so the form opens shifted right, away from the expanders. My fix is to set the outline's horizontal scroll bar back to 0 at the end of ReadPlacementOfRows, after the selection is restored. That keeps the selection and any vertical placement, and it holds whatever the depth of the selected row. The other option, selecting without scrolling, would probably lose the vertical positioning the selection gives. The form needs to include QScrollBar.

The test imports a deep tree of 20000 nested folders, expands the branch, and selects item 1990, named F1989. It then reopens the form at 324 by 360 and waits for it to be exposed. It checks that the same item is selected, that the horizontal scroll bar's maximum is above 0 so the check means something, and that its value is 0.